When a photo can't be taken or saved to the library, the camera screen only writes a vague warning to the log. The user never finds out the shot was lost. They should see an on-screen alert, worded the way the photo editor words it, that gives the reason for the failure.

Right now the photo host ends a shot by calling onShotFinished(bool ok). A failure produces one fixed log warning, and the reason is lost at that point, so the screen has nothing it could tell the user. I'll change the completion to carry a Result<void>. The shutter state still gets saved.ok(). On an error, I log the reason and raise an alert that begins with the editor's kNotSaved text and puts the error on the next line. Reusing the editor's wording keeps both places saying the same thing.

The test double in this file holds shots back and releases them later, so it has to change too. It overrides the virtual and keeps a vector of pending completions. Those become a vector of Result<void>, moved in when held and moved out when released. A bool there would drop the reason.

I still need to check the host side that produces the Result. The test should use a library folder that can't be written. When running as the superuser, it should also set a file-size limit, because permissions don't stop root. It should then check four things: the alert text starts with the editor's line, the reason appears in it, no partial file is left behind and the earlier photo is unchanged, and the next shot saves once the folder is writable again.